The engine definition window gives no way to get the engine library out to a file or to bring one in. A user who wants to move engines between machines, back them up, or edit them in a spreadsheet cannot do so from the window. The File menu should offer "Export library...", "Import library..." and "Import library, replacing it...". Export writes CSV, or JSON for a name ending in ".json". Import reads either format. Each entry should ask for a file in the usual way and do nothing on cancel. The entries should also be drivable from the window tests without a real dialog.

The main form today builds its shortcuts and the menu bar, which has File and Tools menus through `FileMenu()` and `ToolsMenu()`, and it forwards clicks to `m_model` through `Run`. The model side is gaining `ExportLibrary(path)` and `ImportLibrary(path, replace)`. The model checks every row of an import before writing anything and asks the question before a replacing import. What the form still lacks is any entry that reaches those calls. So I add three File actions, created after `CreateMenuBar()` in the constructor, and each one forwards to a single click handler, with the three cases told apart by an enum `TLibraryFile`.

The awkward part is the file dialog, because a modal `QFileDialog` would block the window tests. I let the form hold a public `std::function<QString(TLibraryFile)> ChooseLibraryFile`. It defaults to `AskLibraryFile`, which opens the real dialogs, and a test can assign its own answer. A virtual method would need a subclass of the form, which the fixture does not build. A hook that takes only the purpose keeps each test at one line. An empty string means the user cancelled, so the handler returns before touching the model. The model call goes through `Run` like the other handlers, probably so errors surface the same way. The `QString` is turned into a `std::filesystem::path` with `QFile::encodeName`, so the local 8-bit encoding matches what the rest of the code does with file names.

For the dialogs, both imports use `getOpenFileName` with a combined CSV/JSON filter plus the two single ones, and a title that names the purpose. Export uses `getSaveFileName`, starting at "engines.csv" in the model's `WorkDir()`, with CSV selected first. The format is chosen by extension alone, so a name typed without a suffix would otherwise be written as CSV even when the user picked JSON. I therefore append ".json" or ".csv" according to the selected filter, but only when `QFileInfo::suffix()` is empty. A name that already has some other suffix is left as it is.

The header needs `<QString>`, the enum, the hook and the three private methods. The fixture gets a `PickFileEntry` helper that finds an action by its text, triggers it and records which purpose was asked for. Afterwards it resets the hook to a cancel, so a stale lambda cannot hold captured references. A good test is a round trip under the German locale: export, check that the reals still use '.', then import replacing with an Ok answer and expect eng_cyl.dat unchanged byte for byte.